Printing a design that has a data file attached ignores the data. Every element on every sheet shows the same values, so a run of variable labels or cards cannot be merge-printed. Each printed element should show its own record, counted across the whole job, starting from the chosen first record. Backs should show the record of the front they sit behind. Elements past the chosen range should show empty values.

Today the element print engine gets a page number and a scale in DrawNonGeneratedPage, stores only the scale, and calls OnDrawElement for each placed element. A handler has no way to tell which page it is on, so it cannot work out which record belongs to an element. I'll store the page in a member next to m_canvasScale, expose it as CurrentPage, and add JobIndexOf(page, position). That function turns a sheet position into a 1-based index over the whole job: page times Rows×Columns, plus position, minus m_start, plus 1. Computing this inside the engine keeps the start offset and the sheet size in one place, so each caller does not have to redo the arithmetic.

Positions before the start come out at 0 or below, and positions past the end come out above count(). The caller has to treat both as "no record", so JobIndexOf only counts and does not clamp. The multiplication is done in int64_t so it cannot overflow on long jobs. On the back face, the job mirrors the element before asking for its index, so the back gets the record of the front it lies behind. Tests should check that the index for position 0 of page 0 equals 1 − m_start, which is 1 when m_start is 0. They should check that the count moves on by Rows×Columns per page. They should also check the bounds at the start offset and at count().